The tray notifier builds its right-click menu at start-up and keeps it for the whole day, even though the notifier mostly idles and the menu may never be opened. The menu should be built only when it is first needed. Its settings must still work from the start.

Right now the constructor creates the QMenu `pop` and adds popAutoClose, popAutoLaunch, the separator N1 and popClose to it. It then hands the menu to TrayIcon1 with setContextMenu. So the menu's objects exist from launch, even if the user never right-clicks. The checked state of popAutoClose and popAutoLaunch is real program state, though, so those actions have to exist from the start. I will create them as free QActions parented to the form, with N1 set as a separator action. A new makeMenu() gathers them into `pop` and sets it as the context menu, and it does so only once.

Where the icon is our own window docked in the tray, I'll catch the first Context activation while `pop` is null, call makeMenu(), and pop the menu up at QCursor::pos(). After that, Qt opens it on its own. A tray that draws the icon itself gives us no position to work with, so there the menu is made in FormCreate from the start.

The test should check several things for the docked case. Before any click, `pop` and contextMenu() are both null. A Context activation creates `pop`, makes contextMenu() point to it, and shows the menu. A second activation leaves the same menu in place. The check that contextMenu() equals `pop` right after start-up goes away.